Loading a save slot does not bring everything back the way the player left it. Text boxes lose their word-wrap setting and their letter limit. Buttons forget the script line that runs when the pointer leaves them. Called scripts lose their local variables, so resuming inside a helper script breaks it. A load, or a rolled-back page, should restore all of these exactly as they were when the slot was written. Slots written before this fix must still load.

Right now saveTextbox writes shadow, line size, alignment, text and skin, but not wordWrap or maxChars. On load, applyTextboxLook leaves those two as a freshly created box has them. saveButton writes exec_line_touch but has no counterpart for onNotTouch. saveParsers writes each parser's script, line, state and anchors, but never its m_script_vars. A slot therefore can't restore a called script that depends on its locals. It resumes with them empty.

I'll add textWordWrap and maxChars attributes to the text box and exec_line_not_touch to the button. Each parser gets scriptVar children holding a name and a value. These are child nodes, not attributes, because the set of variables is open-ended. The reader has to collect them, refuse a variable that has no name, and put maxChars on the list of numeric text attributes. loadParsers then copies the variables back into each parser. applyButtonExtras puts both touch lines back on the button's current state. applyTextboxLook should also run for the backlog's box, so its wrapping comes back too.

I'll also write a resumeCalled flag on the Parsers element. A slot that keeps script variables can then be told apart from an older one. finishCalledParsers probably needs to handle the two kinds differently. Older slots must keep their old behaviour, so a missing maxChars leaves the default, and the value is clamped to at least -1. A test should save a text box, a label, the backlog box and a button with non-default settings, load the slot, and compare their look before and after.